Every command handler in the TOTP file, and in the sync, clipboard and generator files too, opens with the same few lines. It builds a CommandCall, fetches the managed state, reads each argument, and returns early when any read fails. The actual work is one line buried under that boilerplate. It is easy to get an early return wrong or forget one, and hard to see at a glance what a handler needs. Handlers should state their inputs once and hold only their body. Every rejection and wipe-on-failure behaviour must stay exactly as it is today.

Right now each TOTP handler follows one script. It constructs a CommandCall from the request and calls call.state(call.app().states.totp), returning if that is null. Then it reads each argument through call.text, call.flag or call.value, returning if the optional is empty. Only then does it invoke the domain function and reply through call.answer, call.resolve or call.resolve_null. The readers reject the call themselves when they fail, so the handler only has to stop. One comment in create_totp_handler notes that the password already read is wiped when the flag read fails. That relies on the optional going out of scope, so it is behaviour I have to keep.

The repetition is the whole problem. It amounts to fourteen near-identical preambles in this file, with the same pattern in sync, clipboard, window, autostart, bridge and the generator helper. I want a single place that owns the sequence "read each input in order, stop at the first failure, then run the body with the unwrapped values." The obvious local fix would be a helper that only fetches the TOTP state. That would remove one pair of lines and leave the argument reads, and it would not help handlers that need vault, dialogs or window. I prefer a general serve(request, readers..., body) in the command-call header.

The readers live in an in namespace. in::state takes a pointer-to-member of ManagedStates and builds the vault and totp readers. in::dialogs and in::window wrap the service getters. in::text, in::flag, in::i64 and in::value capture a key. Each reader returns either a pointer or an optional, and both are tested with operator bool and dereferenced with operator*. That lets a recursive detail::read_then_run walk a tuple of parts. It calls reader I, returns if the result is empty, and passes *v on. The last tuple element is the body, which gets the call plus all the references. Every value lives as a local in its own recursion frame, so an early return unwinds the frames and destroys the optionals. The SecretString wipe happens as before. I should keep the comment saying so.

The edge cases are in the order of reads and rejections. Reads must run in the same order as before, because the first failing reader is what the caller sees. create_totp must still read the password before withRecovery, and change_totp_master_password must read current before new. Bodies take SecretString& and std::move from it into the domain call, as they did with *password. For flags the body takes bool by value, since the reader yields std::optional<bool>. delete_totp passes id.view(), and the SecretString stays alive for the duration of the body. Lambdas here capture nothing. The generator helper captures by reference because it uses generate, and that is fine because serve runs synchronously.

Besides this file, I need to convert the sync handlers, the clipboard, autostart and window handlers, the bridge handlers and run_generator. The header needs <tuple> added. Any handler I leave in the old form should be untouched, for example those the call routes to without state. The bridge reader uses in::state(&ManagedStates::bridge) directly because it has no named shortcut.

Tests should pin down several things. A missing state rejects before any argument is read. A missing or mistyped argument rejects with the same error code as before and never runs the body. When a later read fails, an earlier secret is still wiped. A successful call still reaches the domain function with the right data dir and values. Running the existing handler test suite unchanged is the main check that behaviour is preserved.